The text-level Wow64 redirection test repeats cases that the end-to-end lookup suites already exercise on real files under Wine. Examples are the bare system32 directory, a sysnative path with a file under it, and the DriverStore and driversstore pair. Two tests covering the same row make it unclear which one owns it, and they drift apart as either changes. The unit test should cover only the rules the end-to-end lookups cannot reach, and its header comment should say so.

TheRulesOfWinesNtdll currently lists path-to-redirected-path pairs as text. Its comment calls them the same rules that the end-to-end suites check as lookup rows on real files. Some of those pairs are exact duplicates of what the lookup rows already hit under Wine. These are plain C:\windows\system32 going to syswow64, C:\windows\sysnative\x.dll going to system32\x.dll, the driversstore non-match, and DriverStore going to syswow64\DriverStore. Keeping them here adds nothing except a second place to update. The end-to-end suite now runs both host builds through a single parameterized test, so the 32-bit lookups are the ones that cover these rows. The registry view test nearby is being trimmed the same way, so this brings the two in line.

I will drop only the rows a real lookup covers. I keep the ones that real files don't exercise well: case folding in "c:\WINDOWS\System32", the system32x and D: non-matches, bare C:\windows, SysNative without a trailing file, catroot, catroot2, drivers\etc, drivers\*.sys, logfiles, spool, and regedit.exe. The comment changes from "the same rules" to "the rules the lookup rows do not meet on real files", so the next reader knows what belongs here. Before deleting, I still need to check that each removed row really has a matching lookup row. This matters most for sysnative with a trailing file and for DriverStore's casing, which I assume the lookup list covers.

No code behavior changes. The test should still pass exactly as before on the remaining cases.